When a fresh build overwrites the image file that a buffer has open, the buffer has no way of knowing. The user keeps working on stale bytes and may flash or save an old image. The buffer should be able to say whether its file was written by someone else since it last loaded or saved it. Its own saves must not count. A missing file must not count. A buffer with no file must not count.

Today MemoryBuffer tracks the path, the format and the modified flag, but nothing about the file on disk. takeLoadedImage and writeFile set path_ and clear modified_, and clear() resets path_ to kUnspecifiedPath, so nothing can tell an outside write from no write. I'll record the file's last write time as std::optional<std::filesystem::file_time_type> fileTime_. A private rememberFileTime() fills it right after a load lands in takeLoadedImage and right after writeFile succeeds, so our own save never shows up as a change. clear() resets it. The public fileChangedOnDisk() compares the current last_write_time against that stored time. I'll use the error_code overloads so that a vanished or unreadable file gives false rather than an exception. I'm comparing write times and not hashing the contents, because it is cheap enough to poll. I'm not using a filesystem watcher, because it needs no platform code. A build that keeps the same timestamp would go unnoticed, which I accept. Reload probably goes through takeLoadedImage as well, but that needs a check.

The header needs <filesystem>, the member and the declarations. The test should pin down several things. Before any file, the result is false. Right after a load it is false. After the timestamp is pushed forward it is true. After reload it is false again. After our own save it is false. After the file is touched and then deleted it is false. After clear it is false.